When the scan form opens, it builds the image folder by joining the image root and the configured subfolder. A subfolder name that climbs out of the root gets offered for creation anyway. The scan screen should refuse such a subfolder and tell the user to fix the configured paths.

At present Form_Load joins sImagePath and sImageFolder with joinPath. If the result is not a directory, it asks whether to create it. Nothing checks that the subfolder stays under the root, so a name like "..\elsewhere" would point outside it, and the user would be offered to make it there. The restore code and the configuration paths code have the same gap. I want one helper that all of them share. It takes a root and a subfolder and returns the folder path, or an empty string when the subfolder escapes. It should reuse StoreFilePath's containment check by appending a dummy file name and then chopping it off, and it should return the root for an empty subfolder.

In Form_Load, an empty result shows a message that names both the subfolder and the root and points to the configuration's paths. It then sets folderRefused_ and returns, so no create prompt appears. That flag still needs wiring in the header, and whatever reads it afterwards still needs checking. Tests should pin these cases: an empty subfolder gives the root, a nested subfolder with either kind of slash stays inside, and a ".." escape gives an empty result.